Today only `set` runs the mixer's write-access check, and it does so itself after opening the link. `poke`, `firmware` and `ip set` write without any check, so a mixer that refuses this PC's writes is not detected before they send anything. Every command that writes should be refused cleanly, with the reason printed, before anything reaches the mixer.

Right now CliContext::comm() opens the link lazily, and that is all it does. The only write-access check lives inside runSetMixerCommand, which builds a MixerSync and calls CheckAccess itself. Any other writing command, such as poke, firmware or ip set, would have to copy that block, and today none of them does. I would rather have the context own it. A writing command declares itself first thing with requireWriteAccess and passes its name. comm() then runs the check right after CommOpen succeeds. On failure it closes the link, returns nullptr, and leaves the reason on err(). The existing `if (!comm) return NoMixer` paths then cover the refusal for free. Commands that only read, and `ip get`, never call it, so they skip the check.

The outcomes need care. On Denied I print my own message, which names the command, because the check's own messages (4200, 1801) already reach err() through the link's dialogs. NoResponse fails without an extra line. NotChecked, Granted and TimedOut pass, matching what the program does. A TimedOut check is left to the command's own wait, which then fails. The declaration must come before comm() is first called, which is why it goes first in each command. Tests should check that a denying mixer makes poke, firmware and ip set exit with NoMixer having sent nothing, that `ip get` opens without the check, and that set behaves as before.